Tearing down the RtMidi-based MIDI port backend while a JACK port is, or recently was, open can crash or read freed memory. RtMidi's JACK output frees its ring buffer before it closes the JACK client, and a process cycle that started before the port closed may still be reading it. Separately, the backend's own input callback state is destroyed before the RtMidi objects whose threads can still call into it. Destroying the backend should always be clean, for JACK and for the other APIs, without slowing down ordinary port opens and closes.

Today each ApiPorts entry holds the error flags and the RtMidiIn/RtMidiOut objects, but not which RtMidi::Api it belongs to. The destructor calls CloseInput and CloseOutput and then lets the members go. Members are destroyed in reverse order of declaration. apis_, openIn_ and openOut_ come first, so they are destroyed last, after gate_, onInput_ and the atomics. That leaves two problems. Until an API's client is really closed, its thread may still enter gate_ after gate_ is gone. And for JACK output, closePort only marks the port closed, without a barrier. The RtMidiOut destructor then frees the ring buffer while a process cycle already under way may still read it.

I plan to store the api in ApiPorts when each entry is built in the constructor. Whenever CloseInput or CloseOutput actually closes a port on UNIX_JACK, I set a sticky closedJackPort_ flag. In the destructor, after both closes and only if that flag is set, I call a shared helper, rtmidi::WaitOutJackProcessCycle, that outlasts any cycle in progress. I considered waiting inside each close instead, but the danger only arises when the object is destroyed. Closing and reopening ports during normal use doesn't free the buffer, so paying the wait on every close would be wasted. Backends that never touched JACK skip the wait entirely. I set the flag for input closes too. That is cautious, because the helper's stated concern is the output buffer, but the process cycle is shared.

The second part is to move apis_, openIn_ and openOut_ below the gate members, with a comment explaining why. They are then destroyed first, so each client is shut down while gate_ and onInput_ are still alive. The helper's declaration sits with the other rtmidi helpers. The virtual port pair has the same pattern in its destructor and needs the same wait after its closePort calls when its api is JACK and a port exists.

A test should build and destroy the backend repeatedly with a JACK output and input open, ideally under a memory sanitizer, and show no use-after-free. It should also check that a backend with no JACK port closed, or with only non-JACK APIs, does not wait on destruction.